Printing a working as the page added after a report is only checked with short workings that fit on one sheet. A long working runs over several sheets, and where one sheet ends inside a step and the next begins, a line or a whole step could be printed twice or dropped without anyone noticing. Anyone relying on the print-out needs every step there exactly once, in order. Wanted: coverage showing that a working long enough to span several sheets prints each step, and each step's worked line, once and in sequence, with nothing repeated or lost at sheet breaks.

The existing AddedPageTest cases check that the added page comes after the report on a sheet of its own, and only once. They use workings small enough that the printer never has to break inside one, so the path where a sheet ends mid-step is never exercised. That is where duplication or loss would show up: the last lines of a sheet repeated at the top of the next, or a step skipped when the break falls inside it. I want a test that forces several breaks and then counts what reached the paper.

I build a working of 90 steps. Each has a sentence long enough to wrap under its indent, so a step takes several lines and a sheet is likely to end inside one. Each also has a Sum operation and one input, so a worked line is printed. I alternate valueName between AnnualTaxableIncome and AnnualTax so the headings read "Taxable income for the year" or "Tax for the year". I hand workingPageHtml(steps, 0) to setAddedPage, print, and require at least three pages: the report plus at least two sheets of working. Otherwise the test proves nothing about breaks.

Skipping the first page, I match numbered headings with a multiline QRegularExpression anchored at line start. There must be exactly 90, numbered 1 through 90 in order. Headings alone would miss a repeated tail line, so I also join the working pages and require each "Worked: 1 0NN.00 = 1 0NN.00" line to occur exactly once. That string assumes a space as thousands separator and two decimals; the three-digit zero padding covers amounts 1000 to 1089. On a heading count mismatch the message dumps every page, so the break point can be seen. The file needs a QRegularExpression include. If the test fails, the sheet-splitting code needs a look.